Several test suites each carry their own copy of the code that starts a QGuiApplication for fonts and painting. The copies differ only in the program name they pass. One shared way for any test to make sure a GUI application exists is wanted, so that later fixes happen in one place.

Today CanvasTest::SetUpTestSuite checks QGuiApplication::instance() and, if there is none, builds a function-local static QGuiApplication with a fake argc/argv named "picture_tests". The TextPicture suite does the same under the name "test". The catalogue thumbnail tests have an inline EnsureGuiApp in tamro::test that uses "catalogue_thumbs_tests". These are three copies of one idea, so I am moving that helper into support/guiapp.h. Each suite then just calls test::EnsureGuiApp(), and the files no longer need to include QGuiApplication directly. Putting it in support next to sandbox.h fits the existing layout.

The instance() check has to remain, because suites linked into one binary may each try to create the app, and Qt allows only one. The shared header has to keep the argc/argv statics alive for as long as the app lives. The program name becomes a single value, which is probably harmless. Existing text and canvas tests should keep passing unchanged. Any other copies in the project still need a look.